The test helper that starts copies of the program can only start it with no arguments, and it always sends the program's standard error to the test's own output. New tests need more: starting the program with arguments such as an edition, and sometimes keeping its standard error apart. When a copy fails, the failure message should also say whether it never started or is still running, not show a meaningless exit code.

Today ProgramCopies::Start takes only a program and an optional working directory. It sets ForwardedErrorChannel and calls start with an empty argument list. Tests for the desktop action that launches the 2025 edition need to pass arguments, and a test that reads the accessibility tree probably runs a helper whose output has to stay separate. So I'll add an arguments list and a channel mode as trailing defaulted parameters. The defaults are an empty list and ForwardedErrorChannel, so every existing call keeps working unchanged. I'd rather extend Start this way than write a second start helper, because the environment, the working directory and the PR_SET_PDEATHSIG modifier must stay identical for every copy.

Ending currently reports either a crash or an exit code. If the program failed to start, or is still running when a wait gives up (as with the new up-front probe for the main window), exitCode means nothing. So I'll check error() == FailedToStart first and report errorString(), then report "still running" for any state other than NotRunning, and only then fall back to the existing crash or exit-code text. A test should pin down that arguments reach the program (the edition's window title) and that a missing program is reported as not started.